Three problems in the compressor editor. The version line in the about view is drawn in black on a dark picture, so nobody can read it. Turning the wheel over a band's gain handle should count as one edit for the host for each burst of notches, not one edit per notch. And at low sample rates, nudging the highest band border should still bring it down to a quarter of the rate. Today the borders below it can hold it above that limit, which leaves a band border where the compressor cannot use it.

Today `limitHighestBorder` does one thing. If the highest border is above a quarter of the sample rate, it calls `setBorderHz` on that border alone. The graph keeps neighbouring borders at least `BandGraph::kMinBandOctaves` apart. When the border below is itself near or above the quarter, that rule stops the highest border from reaching it. At a rate such as 3000 Hz the quarter is 750 Hz, and the two highest borders can both sit above that.

My fix is to clear space from the bottom up. In log2 terms the quarter is `top`. Each border k from 1 up to the one below the highest gets capped at `top` minus (highest − k) times the minimum spacing. After that, the highest border is set to the quarter. Border 0 is left alone because it stays at the bottom. I also return early when there is only one border, when the quarter is not positive, and when nothing is above the quarter. The positive check matters because `log2` of zero or of a NaN rate would spread garbage through the borders. I still need to check what `setBorder` does when a capped value would fall below its lower neighbour.

For the band gains, each change from the graph currently calls `tierpress_->hostBeginEdit` and `hostEndEdit` directly. A wheel burst over a handle therefore reaches the host as a string of separate gestures, one per notch, and floods its undo history. The frame already manages gestures for the gain knob and the solo button through `defineGroup`, including ending a wheel gesture once the wheel has rested. So I define one group per band gain in `openView`, tag `kTagBandGainFirst + b` mapped to `P::kBandGain1 + b`, and route the graph's gain changes through `frame_->beginGesture` and `endGesture`. I need to make sure those tags don't collide with the existing ones. The existing test that gain drags are bracketed for their parameter should keep passing. I should also check that the frame still ends a drag gesture at the right moment.

The about view fix is a single colour: the version line gets a light colour instead of `kBlack`.

The tests should pin three things. First, three wheel notches plus one Shift notch in the other direction change the gain by 1.45 dB, with a single begin-edit and no end-edit until `EditorFrame::kWheelRestMs` has passed and an idle has run. Second, at 3000 Hz a small drag of the highest border leaves it at or below 750.5 Hz. Third, after that drag the border below it still keeps the minimum spacing in octaves.